Once the locked target leaves the scene, whether into cloud, behind a mast or out at the frame edge, the tracker keeps reporting a confirmed track. It has latched onto whatever the cues now find, such as a cloud rim, a mast or bright sky. Operators then see a confident lock on scenery. The tracker should notice that what it holds no longer looks like the seeded target and declare the target gone. It should only bring the target back through the normal confirmation, and only when a candidate clearly resembles the seed again.

Today `accept` applies whatever measurement passes `isAcceptable`. After the first confirmation it advances hits and keeps the track confirmed, and nothing compares the observation to the seed itself. `lostSearch` takes a sky find once it is found, not blocked and above `sky_reacquire_min_score`, after at least two confirmations. `reacquireOrMiss` uses similar score-based gates. Every cue judges how well a candidate fits the cue's own model. None of them asks whether the candidate is still the object that was initialized, so a cue drifts onto scenery and reports it as the target.

I want one presence check, kept in its own source file and reused by every path. It keeps running means of anchor similarity and frame-to-frame change while on target. A run of unlike observations marks the target absent. While the target is absent, a return needs a strict resemblance, and unless the match is near-perfect it must also show motion, because what sits still where the target vanished is usually scenery. I could raise the per-cue thresholds instead, but that would tune each cue separately and still never refer back to the seed. For a target with known polarity, contrast against its surroundings gives a second signal. So `initialize` records `seedContrast_` through `boxContrast`, clamped at zero and left at zero when polarity is unknown. It also resets the new state fields: `unlikeCount`, the typical similarities and change, `typicalSamples` and `targetAbsent`. That stops a re-seed from inheriting an old absence.

In this file, `accept` copies the measurement so the verdict can cap its confidence, and returns early when the verdict decides the frame. `lostSearch` also requires `candidateResembles`, and it calls `clearAbsence` when a return is confirmed. The local saturating `increment` moves into a shared counters header so the reacquire code can use it too. There, `confirmCount` and `hits` now saturate, a target declared gone needs at least two looks, and confirmation clears the absence.

Edge cases: polarity zero means no contrast term. The change reading is unknown on the first frame and is reported as negative. Counters must not overflow on long streams. Tests should cover several things. Drifting onto a static cloud rim after the target leaves should end in a declared-absent state rather than a confirmed one. A single matching candidate must not restore the track while absent. A still, imperfect match at the vanish point must be refused. A re-initialize must clear the absence.